When a toolbar or menu command throws, the exception today unwinds through Qt's own signal and event-handling code before anything reports it, which Qt does not support and may leave widgets in a bad state. A failing command should be reported right where it runs, and the program should carry on normally. Failures in other event handlers should still be reported as they are now.

Right now `CreateActions` connects each `QAction::triggered` straight to the member-function handler. The only safety net is the try/catch in `TApplication::notify`. So when a command such as a clipboard copy throws, the exception passes through the action's activation, the signal emission and the button's mouse handling before `notify` catches it. Qt is not written to survive that. I could add try/catch to every command handler, but there are many and each would repeat the same reporting. Instead I am pulling the guard out of `notify` into a static `TApplication::RunGuarded`. `notify` will call it, and each action's connection will wrap its handler in a lambda that calls it too. The lambda copies the handler pointer by value and captures `this`. `RunGuarded` just runs the work, with no catching, when the application is not a `TApplication`. Because the guard no longer knows the receiver, `ReportException(text, receiver)` becomes `Report(text)`, and the log line drops the class name.

The test should trigger a real command failure. It makes the test clipboard's `SetText` throw and clicks `SpeedButton1`. It should also cover a plain `QObject` event handler that throws from a posted event, which `notify` still has to catch. It expects two message boxes, no process exit, a visible form and an empty first status-bar panel. It also checks that the next command still works.